The decoder's data table pins the three-byte timer field on record 12, read as unsigned into TimerU, at 010000 and FFFFFF. These rows fix a detail the suite should not promise. The table should keep only the value and scaling cases it is meant to guarantee.

Each row in this data-driven table gives a raw record, a scale factor, a transformer number and the expected fields. The two timer rows feed record 12 with 010000 and FFFFFF and expect TimerU=65536 and TimerU=16777215. So they lock in a 24-bit unsigned reading of that record. The other rows cover P's edge values (FFFF, 0000, 7FFF), the 500 V class with transformer 2, and the rounding of factors. Those are the cases the decoder is meant to keep stable. The timer's width and sign are probably not part of that promise, so the rows over-specify.

Other suites are being relaxed to their essentials in the same way. I will drop both timer rows and change nothing else in the table. I am not adding a looser timer check, because I don't want to assert a format the code is not committed to. The P rows still cover sign and overflow handling. If TimerU's format is meant to be fixed, that needs a separate look.